The file list model and the search results model each carry their own copy of how a cell looks: right-aligned sizes and dimmed hidden items. The two copies can drift apart. The search results should keep matching the file browser by sharing one definition of cell appearance.

Today FileListModel::data handles Qt::TextAlignmentRole by returning right and vertical-centre alignment when the column is SizeColumn. It handles Qt::ForegroundRole by returning the disabled text brush from QApplication::palette() when the item is hidden. SearchResultsModel::data has the same two branches, with its own comment saying it is dimmed "as in the file browser". That duplication is the problem. Heading text is already shared through ColumnHeadingData in the column_heading header, so cell looks belong beside it.

I'll widen that header into list_columns and add CellLookData(column, sizeColumn, hidden, role). It answers only the alignment and text-colour roles and returns an empty value otherwise. Both models let the two cases fall through to a single call. Passing sizeColumn keeps it usable for the search model's extended columns. Neither model then needs QApplication or QPalette, and the include paths in both files change. A test should check that the size column is right-aligned, that other columns return empty alignment, that hidden rows get the disabled brush, that visible rows get nothing, and that unrelated roles return empty.